Undo and redo of a rename batch rename files by name only. If a file at a recorded name has been swapped for a different file since the batch ran, an undo or redo would move that other file. Nothing notices this today. When the file at a name is no longer the one the batch moved, its move should be refused, and the user should be told that the file has been replaced by another file. Every other file in the batch should still be handled. The batch walk also needs to record which file ended up at each new name, so a later undo has something to check against.

Today `walkBatch` takes the items and a `MoveSpace` and builds one `RenameOutcome` per item. `outcomeOf` sorts each item into unchanged, empty name, not UTF-8, failed or moved. `moveFailure` checks the new name's validity and the drive's refusals, then calls `space.move`. Nothing in this path asks which file stands at a name. An undo or redo built on the same walk therefore trusts the name alone. If someone deletes a file and puts a different one in its place, that file gets moved.

I'll give `MoveSpace` a way to report the identity of the file at a name in the entered folder. I'll also let `walkBatch` take an optional list of expected identities, one per item, passed by index. Inside `moveFailure` the check runs after the name and drive refusals and just before the move. If the found identity is known and differs from the expected one, the item is refused with a new `FailureKind::replaced`. If the identity is unknown, the check does not refuse; a missing file is left for `move` itself to report, so the existing message for that stays in use. An empty expected list keeps today's behaviour, so current callers need no change.

When a move succeeds, the outcome records the identity at the new name. This gives later undo a value to compare against, so `RenameOutcome` gains an identity field. The disk-backed space can ask the folder's fd. The snapshot space used for foresight returns an unknown identity, which means its foresight never reports a replacement. That is fine for a prediction, but it is probably worth a look.

The failure text needs a template for the new kind. The real-file property test should pin down two things: that undoing the moves restores every folder with no errors, and that redoing them matches the state after the rename. A separate focused test should replace one file between the rename and the undo, then check that only that item fails as replaced and the rest go back. One caution: indexing `expected[i]` assumes the list, when given, has at least as many entries as the files. Callers must keep it that way.